libmpv's raw numbers leak out of the player engine. EndOfFile holds mpv_end_file_reason and mpv_error values as plain ints. loadReplied hands out a raw error int. The session, the failure text and their tests all include mpv/client.h just to compare against MPV_ERROR_* constants. Everything above the engine should instead see the program's own words for how an entry ended and what went wrong, with libmpv's header and numbers kept inside the engine. A number libmpv adds later must never read as a clean end or a stop. Errors should also print readably in debug logs.

Today EndOfFile mirrors libmpv's enum values (Eof = 0, Stop = 2, Quit = 3, Error = 4, Redirect = 5) and stores reason and error as ints, plus insertedFirst and insertedCount for a playlist libmpv replaced by its entries. The engine fills these straight from mpv_event_end_file. loadReplied emits event.error when it is negative and 0 otherwise, and the async command failure emits r as is. Session then tests error < 0 and compares against MPV_ERROR_AO_INIT_FAILED and MPV_ERROR_LOADING_FAILED, so it depends on libmpv's header. The failure-text tests do the same.

I'll add an EngineError enum that names only the errors the session or failure text tell apart: None, LoadingFailed, AudioOutputFailed, UnknownFormat, NothingToPlay, and Other for everything else. EndOfFile::Reason becomes a real enum with its own values, not libmpv's. A single free function, EndOfFileFromMpv, translates reason and error, and it lives in the .cpp next to mpv/client.h. I could simply keep the ints and wrap the constants, but then every caller still has to know libmpv's numbering. Declaring the translation function in the header lets a test check the mapping without going through an event loop.

The edge cases matter. An unknown reason, including Redirect, maps to Error rather than Eof, so a surprise from a newer libmpv can't count as a clean end or a stop. Redirect only comes from libmpv's own playlist reader, and the session reads playlists itself, so dropping the Redirect reason and the inserted-entry fields should be fine. I still need to check that nothing else reads insertedFirst or insertedCount. For load replies, a positive event.error must still mean success, so I clamp with qMin(event.error, 0) before translating. Since MPV_ERROR_SUCCESS is 0, it maps to None. The session's check error < 0 becomes error != EngineError::None. EngineError needs a QDebug operator<< so the session's qCDebug line stays readable. The signal takes player::EngineError fully qualified for queued connections, and I should confirm it gets registered as a metatype if any connection is queued across threads.

The callers need updating: Session uses the named errors and drops its mpv/client.h and playlist.h includes, and the failure-text test builds reports from EngineError values. A test should pin EndOfFileFromMpv: each known reason maps to its counterpart, an out-of-range reason such as 5 or a large number maps to Error, a known error maps to its name, an unnamed negative error maps to Other, and 0 maps to None.